The set-options screen still creates, updates, releases and polls its back, accept and option buttons by hand. The sibling hub-choice, screen-options and load-video pages are being moved onto the shared menu-page button table, and this page should follow so the same bookkeeping isn't written twice. Nothing the user sees should change. Only as many options as were entered with appear. The highlighted option survives the buttons being rebuilt. Picking an option highlights it alone. Back and accept behave exactly as before, including accept being absent when the page doesn't offer it.

Today `SetOptionsPage` has its own versions of the button lifecycle. `Release` frees `optionButtons` after the base release. `CreateButtons` calls `MenuPage::CreateButtons` and `CreateBackAndAccept`, then remakes an `ImageButton` for each `i < optionCount` while saving and restoring its `selected` flag. `Update` ticks those buttons only in viewport 0. `HandleInput` tries `TakeBackOrAccept(false)`, so back comes before accept, and then polls the options in order. `HubChoicePage` is dropping `CreateBackAndAccept`, its own `Update` and `Release`, and the `backButton`/`acceptButton` members in favour of a two-entry `backAndAccept` table. That leaves this page with nothing to call, so it has to move as well.

I'll give the page one table, `rows`. Slot 0 is back and slot 1 is accept. Slots 2 onward hold option i, with id i and region i. I could register the base's `backAndAccept` table and a second option table separately, but a single table is simpler. It also keeps the polling order back, accept, options, which is probably the order `TakeButtonClick` walks. The back and accept rows have to be copied from `backAndAccept` inside `CreateButtons`, not only in the constructor. `HubChoicePage::SetUpViewports` rewrites their regions after construction because a screen may name its regions late. The option picture names come from `optionNames`, which only exist after `EnterWith`, so they are also filled in at create time. Both copies must happen before `MenuPage::CreateButtons` runs.

Visibility and creation move into predicates. Option ids are made and shown only when `id < optionCount`. Ids at or above `kMaxSetOptions` fall through to `HubChoicePage::ButtonMade`, which drops accept when `ShowsAccept()` is false. This relies on `kBack` and `kAccept` being no smaller than `kMaxSetOptions`, and I need to confirm that against their definitions. Creating a button still clears its state, so I save every `selected` flag before the base create and put them back afterwards. I assume `optionButtons` ends up referring to the table's buttons, and that needs a look. `OnButton` sends option ids to `PickOption` and everything else to the base, which now runs `OnAccept`/`OnBack` and `Follow(id)` instead of switching pages directly. `PickOption` clears all option flags by index before setting one.

A test should check four things. After entering with fewer names than `kMaxSetOptions`, only that many option buttons are made and shown. A rebuild keeps the highlighted option. Clicking option i leaves exactly i selected. Accept is neither made nor clickable when `ShowsAccept()` is false, while back still leads where it did.